When the stored market file (quorvanesec.tmp) disappears during play, catching up the pending market hours throws away those hours, shows an error box on stderr and leaves no market on disk. Setting a base's stock then fails the same way. A lost market should instead be rebuilt as it would be for a new game: no box, one line in the log, and the operation carries on.

At present, when `CatchUpMarket` runs with `MarketHoursPending` set and the market file is missing, it writes one error line to stderr that names quorvanesec.tmp. It sets the pending hours to zero and leaves the folder empty. `SetBaseStock` against a missing file does the same: another box, and still no file. A player who loses the file has a game with no market until something rebuilds it. Saved games that restore the market will depend on that file being present, so it has to come back.

I want both paths to treat a missing file as grounds to build a fresh market, the same way a new game builds one. I also want them to note this in log.txt and not in a box, so stderr stays empty. The pending hours still go to zero after the rebuild. The test pins several things down. There is one log line after the catch-up. The folder holds only log.txt and quorvanesec.tmp. The store has `MarketLineCount` lines. If I remove the file again and call `SetBaseStock(1, 1, 5)`, the rebuilt store must carry stock 5 on the line for base 1 commodity 1, and the log must have a second line. That way the requested write lands on the new market instead of being dropped. Damaged files remain a separate case, handled line by line as before.